When a grid cell editor is open and the user saves through the record navigator's Kaydet, the value being typed should be saved. Right now the test only passes if Return commits the editor first. Saving should take what the open editor holds, without an explicit commit.

The test opens the card-number cell editor, types "7000002x", and checks that the letter is rejected. It then presses Return, which probably commits the editor into the model before `recordSource()->post()` runs. So the test never exercises the real user path: typing in a cell and clicking the navigator's Kaydet while the editor is still open. In that path post() probably sees a stale buffer, or the record is not in edit state. I drop the Return keypress, call `recordSource()->edit()` explicitly before opening the editor, and add a comment saying post() has to flush the open editor itself.

The other files still need a look. post() (or something it emits) must push any open grid editor's pending text into the record before it writes. The edit() call makes clear the record source is in edit mode and is not put there by a commit side effect. The test then pins down two things: card 26 reads back as 7000002.0, and row 1 shows "7000002" after the post.